The form-letter dialog's instruction text and its error messages are too terse. A user opening it for the first time is not told three things: that several clients can be picked by holding Ctrl, that a separate button then creates the letters, or that New produces a skeleton listing every placeholder. The two complaints about a missing template or client should also say plainly what to pick. Clearer wording would make the dialog usable without the help file.

Today TSB_form::FormCreate puts one short line into Label1 under text number 438: "Choose a template and the clients, then create the letters." Serienbrief_erstellenClick, when no template or no client is selected, shows text 441. sb_aendernClick, when no template is selected, shows text 442. Both are generic. Nowhere does the dialog explain multi-selection in ListBox_ds, name the Create letters action, or say what sb_neu ("&New") produces. Those are the points where users get stuck. The fix is wording only. I rewrite the English fallback strings passed to Beschriftung and TextOder and keep the same text numbers (438, 441, 442). That way translations keep resolving through the existing ids and no new catalog entries are needed. The longer label string is split across source lines by literal concatenation, which also keeps the line length down.

The logic stays exactly as it is. The empty checks on vorlage and gewaehlt, and the early returns, are untouched. Label1 is probably word-wrapped, but I still need to check that the longer text fits in the form layout. Since ids 438, 441 and 442 keep their numbers, existing language files probably still carry the old wording for those ids, and it is worth checking whether they need refreshing. The label now tells users to "click Create letters". That button's caption is set elsewhere, and I need to confirm it really reads that way, or the instruction points at nothing. Any test should check only that the dialog shows the new fallback text when no translation is loaded. It should also check that both guard messages still appear when the template or client selection is empty.